The Phidgets device dialog asks for the serial number in a free text field. It then needs its own check that blocks OK until the text parses as a whole number in range, along with its own error message. The TCP port and PC20 card number fields work the same way. I want these numeric settings entered through a bounded number field instead, so invalid input cannot be typed at all. I also want the stray TBMC_USB_AD12 form registration dropped.

Right now TPhidgetsDlg30 sets up an OnValidate in its constructor. That check runs the PortEdit text through DeviceRules30::SerialNumber and shows BadSerialNumberMessage when it fails. ReadBack then parses the text a second time "for safety" before it assigns BaseAddress. The TCP dialog does the same thing with TcpPort, and the generic Phidgets configuration dialog adds a text edit plus a CheckWholeNumbers pass that calls RestoreKonfig on failure. That is a lot of validation machinery just to get back an integer that a spin box would constrain from the start.

My plan is to switch Fill to ShowPortSpin(device.BaseAddress, 0, TPhidgets::kMaxSerial) and have ReadBack take PortNumber(device.BaseAddress). Passing the current value as the fallback means that if the field cannot show the stored value, it survives until the user sets a new one. The TCP dialog uses the same pattern. Since the spin box bounds the input, the custom validator and the constructor are no longer needed. That leaves DeviceRules30's StrictDecimal, TcpPort, SerialNumber and their messages without callers, so I delete them. The Phidgets generic dialog moves to AddSpin, and ApplyKonfig clamps BaseAddressValue to 0..kMaxSerial as a last guard. I am removing the TBMC_USB_AD12 registration that reused the meM-ADDA module dialog. Whether anything else relied on that name still needs checking.

For tests, I want to cover a few things. Opening the Phidgets form should show the stored serial in the number field. Changing it and pressing OK should store the new value. The upper bound should come from kMaxSerial. The card test table should make sure non-digit keys never reach the field.